Preview rendering and book PDF export currently run on the main thread inside the preview task. With a big songbook, every edit freezes the window while the book is laid out, drawn and imposed. The window should keep responding while a preview is made. When the library changes again before a preview is finished, the older result must never replace the newer state. Until the new preview is ready, the last finished preview should stay on screen, with its page count and warnings changing together with the document. Export and print must still produce an up-to-date PDF.

Today refreshPreview and renderBook do everything on the main thread. renderSong builds a PreparedSong with the editor's transposition, runs a BookLayouter and hands the layout to Renderer::pdf. Booklet imposition and the shrink warning live beside it. The file header says this is fine because a book renders in a fraction of a second. That holds for small books but not big ones, and the whole UI blocks for as long as the render takes.

My plan is to split the work at a clear line. On the main thread the model turns its state into plain values: a BookRequest from songRequest or bookRequest, built with previewSettings and the editor's transposition. A separate BookMaker, owned through a shared_ptr, does the layout, drawing and imposition on a Worker. The services struct gets a worker field, normally threadWorker, which runs one thread so that jobs share render caches and run in order. The shared_ptr matters because a job can outlive the call that posted it. BookRender moves out with the maker, so the model only aliases it. The model header then includes the maker's header and Platform/Cancel.h.

The main risk is stale results. Each request gets a generation number and a cancel flag. schedulePreview calls cancelPreview first. cancelPreview cancels the current flag, drops it and increments previewGeneration_. A job that had not started yet then sees the flag and brings back nothing. A job that finished but arrives on the main thread after a newer request carries an old generation, and the model drops it. Until a fresh result arrives, the preview fields keep the last finished document. Pages, warnings and PDF are set together in setPreview, so they never disagree. One case breaks this rule: when there is nothing to show, the preview clears at once instead of waiting for the worker. previewRendering lets callers and tests ask whether a job is in flight; previewPending only covers the scheduled task.

I considered letting export and print reuse the preview's document, which would be cheap. They could pick up a stale or cancelled render, though. Instead renderBook and bookPDF render afresh through renderOnWorker and block until it is done. The worker's wait uses a promise so the job runs on the worker thread and not inline beside another job. Running on the same worker also means the kept caches are used safely. That raises one risk: blocks cached from the preview must give exactly the same bytes as a cold render. The header comments need updating to say previews and book PDFs are made by the worker, and the schedulePreview comment should say it also cancels the render in flight.

Edge cases to check. When the model is destroyed while a job is in flight, the finish step must guard with a QPointer or something like it. This probably still needs a look in the source file. The order of cancel and generation bump matters, so that a job posted after cancelPreview is not wrongly dropped. An empty book still has to set `error` from bookPDF.

For tests, a gated worker that runs and delivers jobs by hand should cover the full sequence. The first preview shows. A change starts a render and previewRendering is true. A second change before the job runs makes it return nothing, and the old document stays. A finished job overtaken before delivery is dropped with its page count. Finally the newest one lands and rendering reports false. A second test should compare the PDFs from a warm model after an edit that moves pages, contents and index against a cold model, both plain and booklet, with dates stripped.